Once connected, the app tries to add the chosen route type's routes and to write the VPN DNS servers. If either fails, the failure is lost: the connection still shows as fully working and nobody is told. When closing, the DNS restore also gives no way to tell the user that something could not be undone. The user should learn about these shortfalls.

This class is a thin forwarder. It passes each step interface call straight to `network_`. Today `installRouteTypeRoutes` and `applyVpnDns` return void, and `restoreLocalDns` takes no arguments. So even if the network layer knows that a route add or a DNS write failed, nothing can carry that back through `ConnectionSteps` to `successActions`. That function only wraps the calls in `guardStep`.

I am changing the interfaces so that `installRouteTypeRoutes` and `applyVpnDns` return bool, where false means not everything was applied. `restoreLocalDns` gets a `tellUser` flag, so the close path can choose whether leftovers are shown. Both the network-only steps and the program steps forwarders have to follow the new signatures, and they should return the network result unchanged. I considered throwing on failure, but I am not taking that route. A failure here should leave the connection up, and `guardStepOr` with a false default already counts an exception as a shortfall. A test should check that a false result from the network layer comes back out of the forwarder as false, and that `tellUser` reaches `network_` unchanged.